When following a search, a folder that is renamed or moved in from somewhere the client cannot resolve (its old place is not reachable, so it has no old path) never reports the items inside it. Matching items below such a folder should still show up as Added at their new paths. Followers should learn about everything that newly falls under the query.

On MessageItemNameChanged, follow() reports the item as Removed at its old ref and Added at its new ref, filling from and to. It then calls reportBelow only when to is a folder, both paths are non-empty, and they differ. When the old ref cannot be resolved, from.path comes back empty and the whole walk is skipped. That means every descendant that now matches is silently missing from the follower's results. reportBelow pairs a Removed at from.path plus the suffix with an Added at the new path, and the Removed half is the only part that needs the old path.

I will drop the from.path check at the call site and move it inside reportBelow, guarding just the Removed emission. The Added emission stays as it is. Dropping the call-site check alone would build bogus old paths from an empty prefix, and keeping it where it is drops the Added half. I will also reword the comment to say the old path is given only when the old place could be reached. A test should move a folder from an unreachable location into a reachable one and check that matching children arrive as Added only, with no Removed. A second test should check that a normal rename still yields both changes per child.